The test helper that answers modal windows in tests cannot answer a window that opens while an earlier answer is still running. An example is the overwrite question a save file dialog asks after a file that exists has been picked. Such tests hang. The helper should answer these nested windows in order, and a test should cover this.

ModalDriver now polls from one repeating QTimer member that is started in its constructor. While poll() runs an answer, for example accepting a file dialog with a chosen path, the dialog can open its own modal QMessageBox and start a nested event loop. The repeating timer is still inside its timeout handler at that point, so it probably does not fire again. The overwrite question then sits unanswered forever. I will drop the member timer and make each poll a single shot on m_context. The next shot is scheduled at the very start of poll(), before any answer runs, so the nested event loop still gets the next poll. A flag that allows re-entry would be more fragile than this.

The test writes a real existing file into a QTemporaryDir and queues chooseFile(existing) followed by press(QMessageBox::Yes). It checks that getSaveFileName returns that path and that two windows were seen, the second of kind "box". It also checks that no answers are left unused.